Two runtime tests check less than their names say. The extended-keys test only confirms that nothing is collected after a lone shift press. It never checks that a modifier wakes `sleep_until_key` but not `wait_for_key`, or that the arrow key's entry is taken by that wait. The timer-reading test uses values where plain truncation or ties-away rounding would also pass, apart from one tie. I want both tests to fail if the runtime wakes on the wrong key or rounds `read_timer` any way other than to the nearest multiple with ties to even.

In `ExtendedKeysAndModifiers`, the game function sleeps until a key, waits for a key, sleeps again, then drains the text and event queues. After the left shift press, the only check is that `texts` is empty. That holds whatever the waits do, because nothing is pushed into `texts` until the third wait is over. So the test would not notice a shift that fails to wake `sleep_until_key`, or one that wrongly ends `wait_for_key`. I'll add a counter, `waits_over`, that goes up after each wait returns. Then I can assert it is 1 after the shift, 2 after the up arrow, whose entry `wait_for_key` takes, and 3 after F1. Making the last one an ASSERT stops the test before it reads `texts` and `events` when the game never got there. The single-text check for F1 stays as it is. It now also shows that up's entry was consumed rather than left behind in the text queue.

`ReadTimerRoundsToResolutionTiesToEven` starts the clock at 100.25, reads at 0.1 and 1.0, advances 0.25 and reads at 1.0 again. Truncation gives 100.0 for 100.25 at resolution 1.0. Truncation also gives 100.2 for 100.25 at 0.1. That leaves only the 100.5 case able to tell the rounding rules apart, and it only rejects ties away from zero. It cannot tell ties-to-even from ties-toward-zero or plain truncation.

I'll replace it with a table of clock, resolution and expected reading. Each row runs in its own `GameHarness` started at that clock, with one read. I won't advance time between reads, so each row stands alone. The rows are chosen so that a wrong rule gives a different answer. 100.75 at 1.0 must give 101, which rules out truncation. The ties 100.5 and 101.5 at 1.0 must give 100 and 102, so the test pins down the even multiple in both directions. 100.25 and 100.75 at 0.5 give 100 and 101. 100.19 at 0.1 rounds up to 100.2. 100.25 at 0.1 is a tie in decimal, but whether it lands on 100.2 depends on how the runtime does the division in floating point, so that row is worth keeping explicit. I'll also add clocks near 36000 seconds, where the spacing of doubles is coarser: 36000.06 must read 36000.1 and 36000.04 must read 36000.0.

The comparison stays EXPECT_NEAR with 1e-9, since multiples of 0.1 are not exact in binary. The failure message names the clock and resolution so a bad row is easy to find. I'll rename the test to say it rounds to the nearest multiple with ties to even, and add a short comment on why the rows were picked. No runtime code needs to change for this. If a row fails, that is a real rounding fault to look into, not a reason to loosen the test.